Pressing Ctrl-C while a search run is still starting up, for example during the job-source update or keyword translation that come first, is not handled like a later Ctrl-C. The run should stop, exit promptly and report "Search Aborted." with the search saved, just as it does once the run is under way.

Today TranslateKeywords waits in MainLoop().RunUntilFor until the keys finish or the interrupt count changes. If the keys never finish, it just returns false. RunSourceUpdateOnce closes the update, reloads the descriptor and options, and returns whether it ended. Neither step tells the engine that the user wants the run stopped. So a Ctrl-C that lands in these phases is probably used up there, and the run that follows goes on as if nothing happened. I want the interrupt carried forward. When keys are not finished, or when TInterruptGuard::Count() differs from the saved count after the update, I call the engine's MMStopClick. That makes the next run stop the same way a mid-run Ctrl-C does, rather than adding separate abort paths in each caller.

In RunSourceUpdateOnce the check goes after LoadOptions so the reloads still happen. I should confirm that MMStopClick before a run starts is kept, not reset, when the run begins. A test should hold the update on a server that stalls and wait until that server has been hit. Then it sends SIGINT and expects exit status 3 within a few seconds, "Search Aborted." in the output, and the saved search file on disk.